The process-tick observer tests are fragile. When two processes produce the same kind of finding, the tests assume a fixed order for them, but that order is just whatever order the file system lists processes in. The busy-process test also sits on a rounding boundary: a process using 95 % of a core is expected to be described as "about 0.9 cores", which depends on exactly how the load is computed and rounded. These tests should pass for the behaviour they describe, whatever the listing order or the floating-point details. A failure should point to a real regression.

Right now `findings_with` in `ProcessTickTest` walks `writer.last()["findings"]` inside a range-for and keeps the entries whose code matches, in the order the observer wrote them. The observer writes them in the order it met the processes. That order comes from the process listing, which is the file system's order, and nothing guarantees it. The memory-growth test then assumes chrome.exe comes first and bitwarden.exe second. That holds only by chance and could flip on another machine or with a different fixture layout.

I could make the observer sort its findings. That would change output behaviour just to satisfy a test, and the order of findings in the output is not what these tests are about. I would rather have the test helper fix its own view: sort the filtered findings by `subject` before returning them. Then the assertions read against a known order: bitwarden.exe at index 0 and chrome.exe at index 1, since "b" sorts before "c". The expectations stay the same in substance. The protected bitwarden finding is still ExplainOnly with the banking/password sentence at the end of `why`. The chrome finding still needs approval, has score 1.0, and mentions about 1200 MiB per hour. Only the indices swap.

While I'm in the helper I also want to stop iterating over a subobject of `writer.last()` straight in the range-for. If `last()` returns the JSON by value, which it probably does, the temporary is destroyed before the loop body runs. The range would then refer to a dead object. Binding the result to a local `line` first keeps it alive for the whole loop. That costs nothing, and it removes a lifetime question I don't want to answer every time I read the code.

The busy-process test has a different brittleness. It feeds render.exe 95 units of CPU per tick, meant as 95 % of one core, and expects the `why` text to say "about 0.9 cores". Rendered with one decimal, 0.95 is right on the tie. Whether it prints 0.9 or 1.0 depends on whether the computed value lands just under or just over 0.95. That in turn depends on the clock and tick arithmetic the observer uses, which is being reworked around the new sources. I'll move the input to 96 per tick, for 96 % of a core. That is clearly above the tie, so it should render as "about 1.0 cores" however the intermediate arithmetic falls. The later step, where pid 50 reappears as other.exe, gets the same rate, 96 × 23, so the cumulative counter stays consistent with the earlier ticks.

The score of 0.24 and the timing do not change. The finding still appears only on the twenty-first sighting, at i == 20. I still need to check that 96 % doesn't cross any threshold that would change the score. The expectation stays at 0.24, so the score probably depends on the duration rather than on the exact load. The "starts over" check, that `processor_use` for `ProcessKey{50, "other.exe"}` has no values yet, does not depend on the rate at all.

Together these keep the tests pinned on what matters. Each episode of growth gives exactly one finding per process, with the right decision and protection flag. A busy process is reported once, on its twenty-first sighting, with a sensible core count. A new name on the same pid resets the history. The listing order and the rounding tie no longer affect the results. The helper needs `<algorithm>` for the sort.